Two report layouts each draw a holder's registry block the same way: rows of framed cells, each with a small bold caption above its value. The cell struct, the colours and the whole drawing loop are copied into both files, differing only in spacing, font size and how a value is produced. Any fix or style tweak to these cells has to be made twice and can drift between the two reports. The drawing should live in one shared place that both layouts use. Each report must keep its own spacing and value rules, and the printed output must stay exactly as it is.

In this file, `addHolderBlock` walks `kHolderBlock` row by row. It sums the fixed widths and gives any zero-width cell whatever the row leaves. For each cell it draws a 9 mm frame in `kCellLine`, then a caption label at y+0.5 (3.0 high, size 6, bold, `kCaptionInk`), then a value label at y+3.6 (5.0 high, size 9). Rows advance by the cell height plus 1.0, starting from y = 1, and the band ends at y + 2. The other layout has the same loop, but starts at 2, uses 10 mm cells, a 1.2 gap, caption at 0.6/3.2, value at 4.0/5.4 at size 9.5, and adds 1 at the end. Only these numbers and the value rule differ.

I want to move the struct and the loop into the shared layout helpers as `FramedCell` and `addFramedCells`. The per-report numbers go into a `FramedCellMetrics` struct: top, height, gap, bottom, captionTop, captionHeight, valueTop, valueHeight, valuePointSize. The cell text comes from a `std::function` callback. The callback matters because this report's value rule is not uniform. The "entregue" cell prints SIM or NÃO from the `delivered` flag instead of a database field, and an empty `holder` blanks every cell, that one included. Passing the `ResultSet` into the helper would force it to know about that special field. A callback keeps each report's rule local to the report. The two colours move into the helper as well. This file then no longer needs `kCaptionInk`, `kCellLine` or `kCellHeight`. I still need to check that nothing else here uses the colours. `kInk` and `kCaptionFill` stay. The header also needs `<functional>`.

The main risk is transcribing the metrics wrong, since an aggregate initialiser of nine doubles is easy to misorder. For this file the values are {1, 9.0, 1.0, 2, 0.5, 3.0, 3.6, 5.0, 9}, in field order. In the callback, checking `holder.isEmpty()` first keeps the old behaviour of an empty holder giving blank text even for "entregue". Otherwise the formatted field still goes through `unlessBlankMask` with the cell's format string.

A test should render both reports and confirm that every frame and label rectangle, font size and the final `heightMm` match the old output. For this report it should also cover the "entregue" cell showing SIM and NÃO, and all values being empty when the holder has no rows.